The var_table's entry_list and chunked_array each carry their own hand-written const_iterator. Both are near-identical index-plus-container-pointer loops that differ only in what they dereference to. The duplication means two copies to keep correct and in sync, and any fix or refinement has to be made twice. I want a single shared iteration mechanism for index-addressable containers. Existing range-for loops and begin/end callers should keep working unchanged.

Right now entry_list::const_iterator holds a const var_table* and an index, dereferences via table_->entry(i_), returns var_entry by value, and is tagged as an input iterator. chunked_array::const_iterator has the same shape: a pointer plus an index, dereferencing through (*array_)[i_] to a const T&, with a forward tag and operator->. Both have defaulted equality and the usual pre- and post-increment. I'll pull this into a shared header, vars/indexed_iterator.h, as a template over the container that calls container[i]. Each class then just aliases const_iterator to it, and the <iterator> includes can go from both files. chunked_array already has operator[]. var_table needs one, so I'm adding an operator[] that forwards to entry(i). That matches how the old iterator dereferenced.

The tricky part is the two reference kinds. For var_table, operator[] returns a prvalue var_entry. For chunked_array it returns const T&. So the template should derive reference from decltype of the subscript and value_type from its decayed form. It also needs to decide the category carefully: forward only when dereferencing yields a real reference, input otherwise. operator-> only makes sense in the reference case. I still need to check that the template keeps the {this, 0} brace construction that begin()/end() rely on, plus default construction. Tests should pin down that iterating both containers yields the same elements in order. They should also check the iterator traits (category, value_type, reference) and that begin() == end() holds for empty containers.